Reading a large XLS workbook is slow and uses too much memory. Each cell that refers to a shared string gets its own copy of the text. The reader also re-derives a cell's base value type (from its XF's number format) whenever the XF index changes. Cells should share the strings, and the per-cell type lookup should be cheap.

Today the reader keeps the SST as a vector of TSSTEntry in FSST. It probably copies the text into every LABELSST cell's own value slot. So a sheet with many repeated strings holds many copies. BaseValueType caches only the last XF index, in FCacheXFIndex and FCacheBaseValueType. Cells whose XFs alternate miss that cache and fetch a whole decoded XF each time. I want the texts moved once into the workbook's common data as SharedValues. The reader keeps only FSSTBase, FSSTCount and FSSTRich (rich text only when some entry has runs), and cells refer to the texts by position.

For the types I use one byte per XF with an unknown sentinel. Enlarging the single-entry cache would still leave misses. The table is cleared by HandleXF and HandleFormat, as the old cache was. Lookups outside the XF table's count are not stored. The cell side needs a shared bit in FKind, masked in ValueKind. ReleaseValue must not free a shared slot. TWorkbook::Clear must empty SharedValues. A second SST gets new positions after the first. Tests should check that LABELSST with an index at or past FSSTCount still raises "List index (…) out of bounds". They should also check that shared cells read back the right text and kind, that they can be overwritten, and that base types change after a later FORMAT record.